Building the address book tree copies every text twice. Node keys, labels and the assembled ID strings are created as temporaries and then copied again into each node. A tree holds several nodes per person, and an address book can have thousands of persons, so this adds up to many needless string copies and allocations. The tree builder should take ownership of texts handed to it, so that building the tree copies no strings. The resulting tree must stay exactly the same.

The `Aufbau` helper collects nodes into `m_knoten`. Its `person`, `gruppe` and `posten` methods take every text as `const QString&` and push a `Knoten` built from those references, so each string is copied into the vector. The callers in `AdressbuchErstellen` pass fresh temporaries: the result of `schluessel(...)`, `QStringLiteral`s, and the locally assembled `id`. Those temporaries get copied and then thrown away. `QString` is implicitly shared, so a copy is cheap but still costs an atomic refcount increment and decrement. A builder that only stores what it receives can take ownership instead.

I'll switch the sinks to by-value parameters and `std::move` them into the aggregate initialiser. Adding a `QString&&` overload next to each const-ref version would double the API for no gain, and by-value handles rvalues and lvalues equally well. `feld` only needs to own the key. The label and value are read to build the combined text through `verbunden` and to compute `!wert.isEmpty()`, so those two stay `const QString&`. Evaluation order within the `posten` call doesn't matter here, because moving into a by-value parameter doesn't invalidate `wert`, and `wert` is a separate object from the moved key. At the ID call site, `id` is not used again after that call, so I can move it explicitly. I should check that nothing later in the loop reads `id`. Including `<utility>` covers `std::move`.

Behaviour must not change. A test should build a small address book and compare node keys, texts, checked flags and parent indices against the expected tree. That includes the ID node reading database-ID and person number joined by a hyphen, and unfilled fields staying unchecked.